Reports show rounded numbers that a reader cannot reproduce by hand. A value such as 2.675 to two decimals prints as "2,67" instead of "2,68", and other exact halves do not round the way someone checking the figures would expect. Percentages are built from a floating-point quotient before rounding, so a share that sits exactly on a half can land on the wrong side.

Decimals should round on the value as it is written. Halves should go away from zero by default, with round-half-to-even available when asked. Percentage and ratio output should round the exact count-over-total value, print "0,00%" when the total is zero, and optionally leave out the thousands dots.

Today `Decimale` formats `std::fabs(x)` with `snprintf("%.*f")`. It splits the result at the dot, regroups the integer part with `Raggruppa` and puts back a "-" only if some digit is non-zero. The rounding therefore happens on the binary value of the double. 2.675 is stored as 2.67499999…, so it comes out as "2,67", and 1.005 has the same problem. For ties that binary can represent exactly, such as 0.125 or 81.25, the result depends on the C library's rounding and probably goes to the even digit. That is not the "##0.00"-style away-from-zero result users expect. `Percentuale(double)` inherits all of this, and its callers compute something like `100.0 / 3` before it ever sees the value.

I can't patch this by scaling, as in `std::round(x * 100) / 100`, because the product is binary too and can still fall below the half. What I want to round is the decimal a user would read. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest digits that read back as x, which is "2.675". I then round that digit string myself: keep `decimali` digits, inspect the discarded tail, propagate the carry (99.995 becomes "100,00"), strip leading zeros and regroup. A rounding-mode enum with away-from-zero as the default and half-even as the alternative covers both expectations. A `migliaia` flag lets callers drop the grouping.

For percentages the right input is two integers, not a double. A `Rapporto` helper does long division of `num` by `den` in unsigned arithmetic and produces one digit beyond `decimali`. It passes along whether a non-zero remainder is left, so an inexact tail breaks a tie upwards. `Percentuale(parte, totale)` returns "0,00%" when `totale` is 0. The edge cases to watch are these: the sign from `std::signbit`, so -0.5 gives "-1"; no "-" when the result is all zeros, for -0.004 and 1e-7; negating `LLONG_MIN` through unsigned arithmetic; and a buffer large enough for the widest fixed double. Changing `Percentuale`'s signature means every caller that passes a precomputed double probably has to be rewritten to pass the count and the total, and the header needs the new declarations.

The tests should pin down the binary-trap values 2.675 and 1.005, the tie cases 81.25 and 0.125, one under each mode, the carry at 99.995, sign handling at -0.5 and near zero, and ungrouped output. For the exact quotients they should cover 1/3, 2/3, 1/8, just-below and exactly-half percentages (1/80000 and 1/20000), 0/0, 5/5, a negative quotient, and a large grouped integer. The old `Percentuale(100.0 / 3)` expectation goes away.